Several source files no longer follow one layout. Some lines, mostly long constructor signatures, initializer lists and calls, run past the line length the rest of the code keeps to. Brace placement and comment alignment also differ from file to file. The result is harder to read, gives noisy reviews, and fails any formatting check. I want these files brought to one consistent style, including the widget constructors in the interface code, with no change in behaviour, so that running the formatter again changes nothing.

In this file, the signatures of the TFramePanel, TImageSpeedButton and TProgressBar constructors break their parameter lists too late, so the first line runs past the column limit that other code keeps to. The TStaticText constructor puts its TPanel base call and both member initializers, Text and TextColor, on one long line. The other files have the same kind of problem: over-long calls and conditions, aligned trailing comments set at a different column than the formatter uses, and function braces on their own line where the rest of the code opens them on the same line. None of this changes behaviour. It is a layout mismatch.

I want to re-wrap these lines the way the project's formatter does, not by hand in some other way. That is why the signatures move "float y2" (or "float x2, float y2") onto the continuation line instead of, say, putting one parameter on each line. When the initializer list no longer fits on one line, each initializer goes on its own line, as the TVisScreen constructor will do too. Only whitespace and line breaks change. Argument order, default values and the x + width / y + height arithmetic in TStaticText all stay as they are.

No new test logic is needed. What has to hold is that everything still builds, the existing tests behave as before, and a formatter check over these files reports nothing left to change. Any other files still off the style probably need the same treatment in this pass, so the check can be enforced.